When text or cells are dropped on the grid while an in-place edit is open, the edit later writes its typed text back over the dropped value. A drop that lands nowhere, or that OnOleDrop or validation refuses, still reports a move, so the source loses data. Refused or stray drops should report no effect and leave the source intact.

Today DropText and DropStream write straight into the cells whenever the target cell is valid and, for text, the OnOleDrop handler allows it. They ignore any open in-place editor. When that edit is later put away, it overwrites the dropped value. The drop also never corrects the effect it returns. So if the text was refused, or the point fell outside the cells, a moving source still sees a move and deletes its data.

I'll override Drop on the grid's drop target. It resets FLanding, calls the base Drop, and sets DROPEFFECT_NONE when nothing landed. File and column drops are exempt, because files are only read and a column moves within its grid. I'll also add a private editPutAway that hides the in-place edit the same way a press does. It returns false when validation refused the value and the edit stays open, and in that case the drop writes nothing. DropText also needs to undo a hidden selection once it selects the written cells. Tests should cover a refused drop returning none, and an open edit with a good value versus a "bad" one, for both text and cell-block drops.